If the user enters review partway through an exam and then ends it, the score is divided only by the questions reached. With the questions cut short, a few right answers can look like a pass. The score should always be out of every question the exam drew at its start.

Right now resultSnapshot takes questionCount from session.launch.gQuizQuestionCount. That count is the score's divisor, but entering review lowers it to the question on screen. Say a simulated exam drew forty questions and was cut at question 3. It is then scored out of three, so ending early pushes the score up. The clamp in computeExamResult only keeps answers beyond the count from going over 100 %. It does not make the divisor correct. So I'll read the count from session.questionCount(), which should report the exam's full length and not the edited launch record. That method still needs a check that it counts the drawn questions, probably the msflex rows. I won't stop review from cutting gQuizQuestionCount, because other code probably relies on that cut count for navigation.

The clamp stays in place, and its comment should become generic. The ResultSnapshot field comment needs updating too. A test should build forty questions and set the launch count to 3 with two correct. It should expect questionCount 40, correctCount 2, score 5, "5%", and not passed. With all three right, the score should be 8.